Converting a double to a 16- or 32-bit integer (round half to even, then fail with an overflow error when out of range) is implemented privately in the conversion code. Other places need the same rule. We want one shared definition so every conversion rounds and reports overflow the same way.

Today toInt32 and toInt16 call a private roundChecked template in the anonymous namespace. It applies roundHalfEven, then throws RunError::overflow() when the result is not finite or falls outside the target type's numeric_limits range. The bounds are inclusive, so min and max themselves convert. Because the template is private, any other code that needs checked rounding has to copy it and can drift. I plan to move this logic into a shared header and have both functions call it. The 32-bit call will probably rely on a default type argument, and the 16-bit call will name std::int16_t. Once that is done, <limits> is no longer needed here and the includes can be tidied.

The shared helper has to keep the exact rules: half-to-even rounding, NaN and infinity treated as overflow, inclusive limits. Other local copies of this rounding should probably switch over as well, which still needs a look. Tests should pin down the edges. For int16, 32767.5 rounds to 32768 and overflows, while 32766.5 rounds to 32766. 2.5 gives 2, and NaN raises overflow.